Reading a saved book currently accepts any JSON number as an image asset's pixel width or height. Negative sizes, fractions and values too large for an int slip through and become nonsense or undefined conversions. Such files were never written by this program, so loading should reject them with a clear "wrong type" style error instead.

Today, in assetFromJson, pxW and pxH are each checked only with is_number(), and reading.wrongType is called if that fails. Then get<int>() is used. A fraction such as 1.5 is quietly truncated, a negative number is accepted, and something like 3e9 goes into an int conversion that is out of range. All of these describe images this program could not have produced, so they should fail the same way a wrong type does. I keep the failure path as reading.wrongType with the message "a whole number of pixels". It probably throws, and I need to confirm that, because the value is cast to int right after the call.

I read the member once as a double. A non-number becomes -1, so one test covers both cases. The test accepts only values from 0 through 2147483647 that survive a round trip through long long unchanged, which rules out fractions. I write the check as a negated conjunction so that anything that fails a comparison is rejected too. A small lambda shared by both members avoids repeating the code. Tests should reject 1.5, -1, 3e9 and a string, and accept 0 and 2147483647.